A component that points at another it doesn't own, such as a control's popup menu or a form's main menu or active control, keeps a dangling pointer once that other component is destroyed. Components also can't be looked up by name. Holders need to be told when the pointee goes away, and owners need a name lookup that ignores case.

Today TComponent only tracks ownership. The owner keeps FComponents and gets Notification when a child is inserted or removed, and the destructor sets FDestroying, destroys owned children, and unlinks from its owner. Nothing tells a component that merely references another one. A form holding a TMainMenu owned by something else, or a TPopupMenu remembering its PopupComponent, would be left with a stale pointer. I'll add FreeNotification and RemoveFreeNotification, which store the link on both sides in one FFreeNotifies vector. That way whichever side is destroyed first can erase itself from the other's list, and a later destruction won't touch freed memory.

The destructor will drain the list before DestroyComponents. Each partner is popped first, the back-link is erased, and only then is Notification(this, false) called, so a handler that calls RemoveFreeNotification finds nothing left to remove. FreeNotification ignores null, self and duplicates. FindComponent skips empty names and compares case-insensitively with lstrcmpiA. Tests should cover destroying each side first, re-registering the same partner, and a name lookup that differs only in case.